Typing a value that isn't a number into a signal-generator or parameter field, such as "-1O" for amplitude, silently sets the upper bound: +20 dBm can reach the instrument. Unreadable entries should change nothing. The field should show the stored value again, the status bar should say why, and the fields should refuse invalid characters as they are typed.

The fields will soon carry validators: a regular-expression validator that lets numeric-expression characters into number fields and hex digits into mask fields. The existing test helper `type` calls setText and emits editingFinished directly. Setting the text programmatically is not checked by the validator. That is still useful, because it exercises the "unreadable text is rejected with a status message" path. But it cannot show what a user actually gets by typing, which is that the letter never lands. So I want a second helper in the test support header that focuses the field, clears it, and sends a real QKeyEvent for each character, then presses Return.

For the key code I upper-case each character with std::toupper on an unsigned char, which matches Qt's letter key codes. The event's text is the character itself. Since I'm sending events directly, a Return press should commit through the line edit's normal path. The test should pin down that typing "-1O" key by key ends with Amplitude at -1, because the 'O' is dropped.